The fast separation paths (the 3× enlargement, the blocky pass, and the luminance histogram plus thresholding in separateFast) split their rows over exactly two threads and below a fixed pixel count do not split at all. On machines with more cores most of the hardware sits idle during these passes, and they should scale with the available threads like the rest of the image code that is being moved off the two-thread split. The output must stay bit-identical to what it is today, including the histogram that drives the threshold, for every image size.

Today the three parallel spots in this file go through the two-thread helpers. enlargeFast and the final thresholding loop of separateFast call detail::forRowHalves with a total work estimate (W*H*9 and W*H), blockyFast calls it over groups of three rows with W*H, and the histogram is counted into two partial arrays: serially when the image is below detail::SplitPixels or has fewer than two rows, otherwise with detail::runBoth on the halves split at H/2. At most two cores help, however many the machine has.

The project has a shared pool in foundation/ThreadPool.h, and the neighbouring fast paths are moving to it, so I switch this file over too. For the per-row loops fp::parallelRows fits directly: it takes a row count and a cost per row rather than a total, so enlargeFast passes 9*W per row, the final loop of separateFast passes W, and blockyFast, which iterates over groups of three rows, passes 3*W per group. The ranges arrive as std::int64_t, so each loop casts the start to int and compares against the end as before; each row or group still touches only its own output rows, so any split gives the same bytes. The blocky grouping stays as it is, because a copied row depends only on the first row of its group and whole groups never straddle a cut.

The histogram is the part that needs real thought. With more than two workers a fixed pair of partial arrays no longer works, and a shared array with atomics would be slow for a per-pixel count. Instead I take a grain from fp::rowsPerTask(W), size a vector of partial histograms to ceil(H / grain), and run fp::parallelRanges(H, grain, ...), letting each range write into part[r0 / grain]. That indexing is only correct if parallelRanges hands out ranges that start at multiples of grain and never span more than grain rows; I still need to check its contract, because two ranges mapping to one slot would race and lose counts. Afterwards I sum all partials per grey level into tables.col1 in uint32. The counts are integers, so the result is the same however the rows are split, and AnalyseHistogram sees exactly what it saw before. The four interleaved local tables inside count stay as they are.

Edge cases: for H of zero the vector is empty and col1 comes out all zeros, which matches counting nothing; I should confirm rowsPerTask never returns zero for any W, including W of zero, since grain is a divisor here. For a short image the vector has one slot and the work runs as a single range. The explicit small-image cutoff goes away; I assume the pool's own sizing keeps tiny images from paying thread overhead, but that is worth a look. The new code needs <vector> and <array>.

Beyond this file, the include of TwoThreads.h goes, and the other users of forRowHalves and runBoth are being converted at the same time. Once nothing refers to detail::SplitPixels or the two-thread helpers, that header can probably be retired, but I should search for remaining users before removing it.

Tests should compare the fast paths byte for byte with the reference implementations over sizes that exercise the splitting: one row, fewer rows than the grain, a row count that is not a multiple of the grain, heights not divisible by three for blockyFast, and large images that fan out over many tasks. For separation, the histogram in tables.col1 and the resulting M and T should equal a plain serial count, and repeated runs should give identical output.